The GPS reader only handles local serial receivers. Users want to pick a network receiver by a gpsd:// or tcp:// address. If that receiver does not answer, it should be retried on its own, and the failure should be reported in the monitor and an alert. For gpsd, the user should be told that the receiver set-up is skipped.

Today GPSControllerTiming has returnCheck for a lost receiver, which is a stat() of its device name, and unconnectedPoll for no link at all. A network receiver has no name for stat() to find, so that return check never fires for it. An address that does not answer on the first try also ends as an open-port failure rather than as something to try again. I add a networkRetry interval of 2000 ms next to returnCheck. A connection attempt costs more than a stat(), so a slower pace seems right here, rather than reusing the 500 ms check.

In the header I declare two main-thread slots beside openPortFail and linkLost. networkFail(why) puts the name and the reason in the monitor and shows an alert, while the reader keeps trying. gpsdSetUpSkipped() puts a monitor line saying the receiver commands are skipped, because gpsd does not pass them on. The reader thread has to queue both through handOff_. A test should check that a gpsd:// choice with nobody listening logs the failure and disables the command controls, and that tcp:// keeps its commands.